Opening a notebook file in the history means converting every saved point into a marked point in one go. A front end such as the web page that opens a large file needs to mark the points a few at a time, so the page stays responsive, and then hand the finished points to the history. It should end up with the same notebook, history and unsaved state as opening the document directly.

Today NotebookHistory::open(const NotebookDocument&) does everything itself. It tells the observer it is resetting, converts each NotebookPoint with point_from_file and style_of_(p.locale), copies the header and assignment, runs mark_assignment over every point, takes next_number, clears edits_, and sets index_ and clean_ to zero. Marking is the slow part, and a caller cannot take it over. I will add an overload that takes the header, an optional assignment, the points already marked, and next_number, and that does the reset itself. The document overload becomes a thin wrapper that marks the points and calls it, so the two paths cannot drift apart. The new overload takes its arguments by value and moves them in. mark_assignment still runs inside the history, because the assignment belongs to it.

The caller is responsible for marking with the right number style. A test should open the same file both ways, with some edit recorded beforehand. It should then check that the documents are equal, that the differing readings are kept, that there is no undo, and that something_to_lose(true) is false.